On Windows, inspecting a path reports size, device and inode but leaves the last-modified time unfilled, so anything that compares modification times behaves wrongly there. Windows results should carry the file's last write time in the same units and epoch the rest of the code expects.

Inside Inspect, the Windows branch already reads the handle information into `about` and fills `info.size`, `info.device` and `info.inode` by stitching high and low halves together. `about` also holds ftLastWriteTime, but nothing copies it into `info.modified`, so the field keeps whatever default it has. FILETIME counts 100-nanosecond ticks since 1601. I assume `modified` is meant to be nanoseconds since the Unix epoch, because multiplying by 100 gives nanoseconds. I still need to check that against the POSIX branch and against the field's type.

I combine dwHighDateTime and dwLowDateTime the same way the size and index are built. I then cast to signed int64, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and multiply by 100. Converting the FILETIME to SYSTEMTIME is not an option, because that would drop sub-millisecond precision. Files dated before 1970 come out negative, which the signed type allows. The multiplication overflows only for dates centuries out. A test should set a known write time and check `modified` against the value the POSIX path would give, down to 100 ns.